The local mail store currently also runs the mail check: it walks the server's inbox in windows, decides which messages are new, keeps the interrupted-check mark, asks the worker to fetch, and lists stored letters a few at a time. So the store is entangled with the network side, and the profile and the test harness each repeat a long chain of wiring to make a check run. I want the store to be only the store (filing, moving, removing and parsing letters), and the check to be driven elsewhere. Checking mail should behave exactly as it does today.

Right now Cache carries a full check state machine. onNewMessageIds starts a check on restart, reads the "interrupted-check" file under the account path, and walkWindow collects unknown file names newest first until it reaches a held message. fetchNextWindow and fetchWindowEnd size the fetch windows, and announceStored drains m_storedWindows a few letters per turn of the event loop. Alongside that sit roughly a dozen members: m_hasMark, m_resuming, m_markStop, m_markOpen, m_stopAt, m_toFetch, m_asked, m_windowsInFlight and others. Talking to Connection takes the signals getNewMail, fetchMessages, setCheckMark, lettersRecieved and deleteMessageFromServer, plus two slots, and Profile and MailAccount both connect all of them by hand. Cache also includes net/connection.h only to reach Connection::toVmimeMessage().

The underlying problem is that two responsibilities share one object. The check's invariant, that a held message proves every older one is held unless a mark is on disk, belongs to the check. The store only has to say what it holds and accept what was received. So I am moving the walk, the mark, the windowing and the paced listing into a separate MailCheck object under store/. Cache keeps a narrow interface for it. holdsMessageFile tells whether a file is in place in Incoming, Archive or Trash. listReceived takes the ListFields and id of a message the worker has already made durable in Incoming, marks it known and announces it. The message building moves to MessageBuilder, so Cache includes net/messagebuilder.h and no longer depends on Connection at all.

I could have kept the check inside Cache and just cleaned up the wiring. That would leave the store's header describing a network protocol, and every place that creates a Cache would still have to know how to drive it. I could also have let the check read knownMessageFiles() directly. But that set also counts messages listed in "fully-removed", and the walk's stop needs a different fact: a file actually in place, whole and durable. That is what holdsMessageFile checks on disk. isKnownMessageFile stays for the "is this new" question.

Edge cases: holdsMessageFile deliberately ignores Drafts and Sent, since server messages never land there. A message the user trashed still counts as held. writeFailed no longer claims to end a check. It still goes to Connection::onStoreWriteFailed, and whether the check itself stops on a failed write is now MailCheck's concern, which I need to confirm there. isListing goes away, so anything that waited on it probably has to ask the check instead.

Other changes follow. Profile drops the connection-to-cache chain and the queryGetMail and connectionClosed hookups, and its status now keys off m_check instead of m_checking. MailAccount in the test harness keeps only writeFailed and newIncomingLetter on the Cache. Its finished counter used to hang off lettersRecieved, so it has to be fed from the check's end now, and that still needs a look. The queryUsername hookup in Profile also changes to onUsernameWanted.

Tests should pin down three things. holdsMessageFile should be true for a file in Incoming, Archive or Trash and false for an unknown name or one only in Drafts or Sent. listReceived should make isKnownMessageFile true and emit newIncomingLetter with the right id. And an end-to-end check through MailAccount should still store each new message once, stop at the first held one, and resume correctly after an interruption.